The test support helpers cannot drive Qt's event loop. Tests for the take editor model need a live application object, timers and queued calls, plus a way to wait for asynchronous work to finish with a timeout. Without these, the pipeline, debounced saving and rebuild behaviour cannot be exercised end to end.

Today the test support header offers only fixtures such as temporary homes, fixed dates, a full TakeInfo, and file read/write helpers. Nothing creates a QCoreApplication, so any test that needs timers, queued signals or a debounce window has no event loop to spin. I'm about to write editor-model tests that open a real synthetic take, wait for the whole pipeline to finish, and check that a burst of track edits mixes and saves only once, after a quiet period. That needs three helpers: one that creates the application once per process, one that spins events until a predicate holds or a timeout passes, and one that spins events for a fixed time.

For the application I'll keep static argc/argv and a static QCoreApplication, and return early if an instance already exists, so suites that make their own stay unaffected. waitFor takes a std::function, which is why the header needs <functional>. It returns false on timeout so callers can ASSERT on it instead of hanging. It defaults to 20000 ms to give slow rendering some room. Both loops call processEvents with a short budget and then sleep briefly, so they don't spin hot. Both also call ensureApplication themselves. The implementation file needs the QCoreApplication, QElapsedTimer and QThread includes.